In Form12, when a long sentence is displayed, the copy strip extends down beside the spinner rows. The row headings (such as "单词：" and "句子：") start at the same spot, so they overlap it. The headings need to sit clear of the strip while "朗读" stays right up against its spinner.

In designSpinners, each spinner row lays out five captions with designCaption at fixed left positions. The heading goes at 7400 and "朗读" at 8040, followed by "次", "间隔" and "秒" further right. When a long sentence is shown, the copy strip's right edge is 7530, so a heading that starts at 7400 sits under it. I'll move the heading's left edge to 7530 so it begins exactly where the strip ends. "朗读" moves from 8040 to 8070 so it still follows the heading and stays close to its spinner.

I'm not moving the whole row. The spinners and the captions from "次" onward keep their positions, and only the two leftmost captions shift right. The heading loses 100 units of room before "朗读", but its right end now depends on text width. I still need to check whether the three-character headings fit before 8070 at the caption font size. I'll also add a comment near the loop explaining where 7530 comes from. A test, or a visual check, should confirm that no heading overlaps the strip when a long sentence is shown, and that "朗读" doesn't overlap the heading.